When someone changes the password, a new password with a character the PC's code page cannot store gets the same "refused" reply as a wrong old password or a mismatched confirmation. The user should get a specific message saying the new password holds an unstorable character and was not changed. That message should go only to someone who typed the correct old password.

Today ChangeStoredPassword checks that `newText` equals `confirm`, then tries EncodeStoredPassword, and only afterwards calls StoredPasswordMatches on `old`. All three failures return the same Refused value, and PasswordChangeForm::OKButton_Click shows the refused text for anything other than Accepted. The user cannot tell that the problem is a character in the new password. If I only split out the encoding failure in its current place, someone with the wrong old password would learn whether a character encodes before the old password is checked. So I move the old-password check up, next to the confirmation check, and return the new UnknownCharacter value only after both pass.

In the enum I add UnknownCharacter and narrow the Refused comment. The header comment should say that encodability is reported only to someone who knows the old password. In the form, I replace the boolean with a switch that shows message 3582 for UnknownCharacter. NotStored is still handled earlier. Other callers that switch on PasswordChange probably need a look too.

Tests should cover three cases. A wrong old password plus an unencodable new one returns Refused. A correct old password plus an unencodable new one returns UnknownCharacter and leaves the stored setting unchanged. A confirmation that differs still returns Refused.